The editor cannot tell a real edit from any other document change. Window layout and a document reset or open move elements, and then mark the result as the new undo baseline. Changes made outside a recorded edit slip through unnoticed, such as a stray key handler moving a component. Every document change should be either a recorded, undoable edit or explicitly marked as not an edit. Anything else should be caught and reported, with its context.

Today the editor leans on `m_history->settle()`. It is called during construction and again near the end of `resetDocument`, and `OpenFlow::apply` settles after `loadSet`. `layoutCanvas` calls `applyLayoutToComposition` directly. The history probably only learns about layout changes because a settle comes after them. That means any mutation between edits is absorbed quietly, so a faulty handler that moves a component is never noticed. I want the history to see every change and to report one that is neither recorded nor declared. To make that work, the legitimate non-edits have to declare themselves.

I'll wrap them in `changeUnrecorded`. The layout application becomes a view matter, not an edit. `resetDocument` runs a new private `emptyDocument` inside `changeUnrecorded`, and the open flow wraps reset plus load together. That nests a `changeUnrecorded` inside another, so nesting needs a look. `emptyDocument` still clears the stack and marks the document saved. The explicit settles go away because `changeUnrecorded` should leave the baseline right. Tests should pin down three cases with a key handler. An unrecorded move reports "outside a recorded edit (KeyPress)". A recorded move reports nothing. Unrecorded followed by recorded reports "(before 移动组件)".